Game controls built from pictures and labels can be used only with the mouse. Keyboard and screen-reader users cannot press them, and nothing shows which control has the focus. Keyboard players need to press these controls with exactly the effect of a click, and they need to see a visible focus frame when they use keys.

Today Picture reacts only to mousePressEvent and mouseReleaseEvent. Those emit MouseDown, MouseUp and Click with its index. Label emits Click from the same pair of events. Nothing lets a key stand in for the mouse. Picture::paintEvent returns early when the pixmap is null. Label has no paintEvent of its own, so neither control can draw a focus frame. I plan to give both a pressByKeyboard that emits the same signals a real click would. Window code then handles the action once, and I avoid synthesizing fake mouse events. A handler may close or destroy the window in the middle of the sequence. So Picture checks isDying after MouseDown and again before Click, and stops early if needed.

pressByKeyboard returns false when the control is dying, hidden or disabled, because a real click would not reach it there. Both paintEvents finish by calling drawFocusFrame. In Picture that call must also run when the pixmap is null, so a blank but focused picture still shows its frame. Label draws its usual text through QLabel::paintEvent and then adds the frame. The frame helper lives in the accessibility code. It should draw only when the keyboard is in use, so mouse-only play looks unchanged.

Tests should pin down a few things. The signal order MouseDown, MouseUp, Click should hold. Nothing should be emitted for hidden or disabled controls. A handler that destroys the window during MouseDown should stop the sequence while the call still returns true.